At startup, every string table is read from disk on the main thread at the moment its first string is looked up. The main nib's texts and other start-up strings wait on that. The start should be quicker: the tables for the current language and the English fallback ought to be ready before they are first needed, and lookups must return the same results as now.

Right now StringFromResource and the lookups behind it load a table through TableAt the first time it is asked for, so the main thread pays for every file read. BeginMainNibRead already starts a worker thread that builds the main nib's index. I can let that worker also read the string tables, rather than adding a second thread or loading everything eagerly on the main thread. I need two helpers in the resources code. One returns the folders a lookup reads from: the current language's .lproj under ResourcesFolder, and the English one only when the language is not "en", so English is not listed twice. The other lists each folder, takes the names that end in ".strings", sorts them, and calls TableAt on each, so a cached table is reused as it is. A folder that cannot be opened is simply skipped. The folders are worked out before the worker starts.

A test should check the folder list for "de" and for "en". It should also check that tables read early keep the values they had when read, even after the files on disk change. A table added later must still load on its first lookup. Reading a folder that does not exist must do nothing. The table cache is probably already guarded by a mutex for access from the worker, but that needs a check.